The first-run install test is flaky. It waits only until a button appears at one point on the screen, and then it takes a single screenshot and checks the whole install screen: the "Hi" line, the empty line, the "Let's install the Zelk Launcher" line, and the Install and Exit buttons. On a loaded machine that screenshot can catch a frame that is only partly drawn, so the test fails even though the launcher is fine. The test should wait for the complete install screen. When the screen never appears, it should say what the last screenshot showed.

Today FirstRunInstallsAndLaunchStartsTheInstalledCopy asserts with WaitUntil that ShowsButtonAt(350, 140) becomes true. It then takes a fresh screenshot and runs five checks on it: the pixel count in the "Hi" box must be over 10, the empty-line band must be zero, the third line must be over 100, and the pixels at (105, 130) and (305, 130) must be kButton. The wait only proves that one button is there. The text lines, or the other button, may not be painted yet when the second screenshot is taken. That is a race between the test and the window's first full frame.

I make the whole set of checks the wait condition. Each poll takes a screenshot into a Screenshot declared outside the lambda, then tests all five conditions on it. WaitUntil therefore succeeds only when one frame satisfies every check. I keep the screenshot outside because a timeout then leaves the last frame available. Without it, a failure would give no hint of what was on screen. On a timeout I report the three pixel counts and the two button colours with ADD_FAILURE and then return. Returning matters, because the steps that follow, checking that installed_folder does not exist yet and clicking at (150, 140), make no sense without the install screen. I could just wait longer on ShowsButtonAt, but that still would not guarantee the text is drawn. Other tests in this change, such as the launching-screen one, use the same poll-the-full-condition approach, which keeps them consistent.

One edge case is a screenshot taken before the window exists. The counts then come back as whatever an empty capture gives, and the condition simply stays false until a real frame arrives. The rest of the test is unchanged. What the test now pins down is that the complete install screen is visible before anything is clicked.